The memory budget underestimates streamed photos that have to be turned. That happens when the EXIF orientation or the adjust step rotates or mirrors the image, because the decoded image is then held whole in memory. Parallel runs can then overcommit memory. The estimate should count that held image, and it should decide streaming exactly the way the streaming path itself does.

Today memoryCost asks ImageEngine::streams for a yes or no and feeds the answer into Work::whole. A streamed, uncopied file then adds no bitmap bytes to the encoding side of MemoryBudget::estimate. But streamImage combines the source orientation with the adjust flips and turns, and when that combined turn is not upright it holds the decoded image whole. The header check in streams also diverges from streamImage: it tests header.has_alpha(), while streamImage tests the bands of normalizedPipeline(header, false). I'll pull the turn composition and that alpha test into helpers shared by both functions. streams becomes streamedHold, which returns nullopt for the bitmap path, otherwise the bands when the photo is turned and 0 when it isn't.

An unreadable source still counts as streamed but holding 0 bytes, since it fails early. memoryCost sets turnedBytes, and estimate uses it only when the file is neither whole nor copied. Tests should pin three cases: an EXIF-rotated JPEG gives its bands, an upright one gives 0, and a transparent PNG written as PNG takes the bitmap path.